In the test for a standard error that is the input being refused, the conditional checks sit as one-line if/else statements with no braces. I want them braced to match the project's style, and so a later edit can't quietly attach a statement to the wrong branch. Behaviour must stay the same.

In the loop of QzMcaStdout.AStandardErrorThatIsTheInputIsRefused, three checks depend on conditions. The message check runs only when c.message_in is set. It compares the whole printed file against the refusal message when the command contains " - ". Otherwise it compares only the tail of the file, sized by std::min of the two lengths. The GIF check runs only when gif is true. Each of these is an unbraced single-statement if or else-if, and the first two are long lines. Because EXPECT_EQ and EXPECT_TRUE are macros, an unbraced body is easy to misread. It also invites dangling-else mistakes if someone later adds a second statement.

I'm wrapping each body in braces and breaking it onto its own lines. I'm not merging or rewriting the conditions, because the split between the " - " case and the tail comparison is deliberate. The conditions, the compared values and the unconditional checks on in.fits and the absent outputs all stay exactly as they are. No other code needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged.